The test window helper can open a window that stays still, hide it, or survive SIGTERM. It cannot open a window whose title keeps changing, the way a media player or a download shows its progress. We need that case to show that Terminate ends the program its prompt named even when the title changes between the list load, the prompt and OK. The helper should accept an option that makes it retitle its window every millisecond while it runs, and keep its present behaviour when the option is left off.

Today, after the helper prints the window ID, main sits in a loop that blocks in XNextEvent and throws each event away. It never wakes up on its own, so it has nowhere to do periodic work. Retitling needs the loop to wake on a timer as well as on X traffic. I will parse a new --changing-title argument next to --survive-term and --hidden, and add it to the usage line.

I will rebuild the loop around poll on ConnectionNumber(display). Each pass first drains every event that XPending reports. That part matters: Xlib can already hold events in its own buffer, and poll would not see them. If the option is on, the pass calls the existing SetTitle with argv[1] plus a counter that goes up each pass, then XFlush so the request goes out before the wait. It then polls with a 1 ms timeout, or waits indefinitely without the option. A sleep alone would let the X queue back up, and a separate timer thread would have two threads sharing one Display, so I am not taking either route. With the option off, the helper still blocks until X traffic arrives and sets no new title, so it acts as before. The counter is unsigned long and starts at 1, so every title differs from argv[1] itself.

A test using it should check three things. The prompt text starts with the isolated base title. It ends with the hWnd and the program line. Pressing Return kills the owner with SIGKILL even though the title has changed by then. The fixture probably needs a matching option, ChangingEveryMillisecond, that passes the flag.